The list-file handling (reading the bat, kit and guard list files, splitting their lines, and the face list) is part of the editor, so the command-line tool cannot use it without depending on editor code. Move this shared logic into the database layer so that both the editor and the CLI can use it. Behaviour must stay exactly the same.

At present, splitListLines, kListFileNames, readListFiles and faceListItems live in the editor's list_files header under zelbor::editor. The CLI probably needs the same parsing, since it is gaining stdin input through its environment. It should not pull in the editor to get it. The clean fix is to move the header into db, alongside text_codec and value_tables, under the zelbor::db namespace. Copying the helpers into the CLI would let the two copies drift apart, and a thin forwarding header in editor would leave a dependency pointing the wrong way.

After the move, every caller needs a new include and the db:: qualifier: Editor::InitialiseEditor, fillListsFromFiles, the editor test harness loop that copies the list files, and this unit test file. The ListFiles test should keep the splitting rules fixed exactly as they are: CRLF and bare LF endings, empty middle lines kept, no trailing empty entry, an empty input giving no lines, and padding left untouched.